Lines in the chord diagrams now sit on pixel centres, half a pixel right of where they used to be, so they draw crisply. Because of this, the tests that compare a left-handed page with its right-handed page are too strict. A mirrored line's position, its length, or a dot's width can now differ by a pixel or so, and those comparisons fail even though the page looks right.

The tests should accept that small, explained slack and stay exact wherever nothing is mirrored. The text checks they share should be written once.

The left-handed tests record a right-handed page and a left-handed page and compare them shape by shape. A line's midpoint must land within `kRounding` (1.5) of `mirroredInCell` of the right-hand midpoint. Its `y1` must match exactly, and so must the absolute `dx`. Each ellipse centre must mirror within `kRounding`, its top must match, and its whole size must match exactly. The texts must appear in the same order with the same strings, none mirrored, on the same top.

The 1.5 came from positions being rounded to whole pixels on each side of the mirror. Lines are now also offset half a pixel right on both pages. Mirroring turns the right page's +0.5 into −0.5 while the left page adds +0.5 of its own. That adds up to one more pixel of disagreement, for the midpoint half a pixel more, so I raise the bound to 2. I rewrite the comment to give the reason, so nobody later takes the number for arbitrary. Once the endpoints are rounded and shifted, a line's horizontal extent can also come out a pixel different. The exact `dx` check becomes a check within `kRounding`. Ellipse widths can likewise differ by one pixel after rounding, so width gets a tolerance of 1.

I keep everything vertical exact. Nothing is mirrored top to bottom, so line `y1`, ellipse top and height, and text tops must still match to the pixel. The page header "C major" keeps its exact `QCOMPARE` of the whole cell. Text cell widths also stay exact, since text is placed, not stroked on pixel centres. Loosening everything to fuzzy comparisons would be simpler, but it would hide real regressions in the directions the offset cannot touch.

The two test slots repeat the same preamble for texts: matching sizes, same string, not mirrored, same top. After that they differ only in where the left text must stand. That part differs per test: numbers and headers in the grid view, and ordinals and other labels against the nut in the fretboard view. So I pull the shared part into a helper and pass the per-text placement check as a callback that receives the right and left `Recording::Text`. The grid test's `numbers` counter is captured by reference, so it still counts inside the callback, and `QVERIFY(numbers >= kPerRow)` still follows. One consequence needs noting. A `QCOMPARE` that fails inside the lambda returns only from the lambda, so the loop goes on. The test is still marked failed, which is acceptable here, but it means later texts may report too. The `nut` lambda, which picks the line with the largest `penWidth`, only needs reformatting.

Elsewhere, the menu test's expected View menu now ends with "Left-Han&ded" after "Si&ze...". That needs to agree with whatever adds the entry. The drawing code's half-pixel offset is worth a second look to confirm it applies on both pages, as the new comment says.

What the tests pin down: horizontal positions mirror to within 2 pixels, line lengths to within the same bound, ellipse widths to within one pixel, and every vertical coordinate, text width, text order and header cell exactly as before.